Two test files each keep their own identical copy of a helper that records every file's bytes and date, so a test can check that files were put back unchanged. Keeping that check in one shared place would let the copies stop drifting apart and let other tests reuse it.

Right now two test files each define, inside an anonymous namespace, a Snapshot alias (a vector of pairs of file bytes and optional FileTime) and a SnapshotOf function built on ReadBytes and GetFileDate. The code is the same in both, and only one of them has a comment. I want one definition, so I'm moving it into the shared test header that already holds MessageRecorder and DefaultSettings. I'm not making a new header because this one is already the place for cross-test helpers.

Since the function lives in a header now, it has to be declared inline so it isn't defined more than once when linked. The header also needs platform/FileSystem.h for GetFileDate and FileTime. ReadBytes probably comes from the test support header it already includes, but I should check that, and also check that the header already has std::optional, std::pair and the fs alias available. After the move, both test files must drop their local copies, or the two definitions of Snapshot will be ambiguous. Once the move is done, the existing tests should be run to check that the shared version behaves the same as the copies did.